Saving the options dialog, or any other change to the data, does not reliably bring the main window up to date. Each writer has to know which parts to refresh by hand, and drawing the month calendar quietly rebuilds the upcoming list as a side effect. If I change the holiday warning days and turn on event pop-ups, then save, the status bar, the "POP" pane, the soon list and the calendar marks should all reflect it. The upcoming list should be built once per change, and every reader of it should follow that one build.

Right now Form0::load draws the calendar first, then recounts the totals and refreshes the tray for today. refresh_after_change redraws the calendar, the wallpaper when it is on, and then calls refreshCounts, which recounts, sets the status bar and refreshes the tray. The list host's refreshAfterChangeRequested goes straight into refresh_after_change. The calendar's refreshed signal pushes today into the scheduler. Every caller has to know this whole chain. The wallpaper redraw also calls window_.refreshCounts() itself after it switches the setting off. A writer such as the options save has no good way to reach all of them.

I want one owner of the upcoming list, built in buildHostParts from the clock and data_changes(). Its changed signal drives a single followUpcomingList. That function draws the calendar, sets the status bar, refreshes the tray and the notices, refreshes the soon tab, and gives the scheduler the list's own day rather than today. DataChanges::changed drives only recount_totals, because the side-panel totals count every kind of record. refresh_after_change shrinks to announcing DataKind::Everything and flushing. Writers that know what they wrote announce just that kind. WallpaperRedraw subscribes to the list's changed signal, and its failure path announces Settings instead of calling refreshCounts, which goes away. The list host's refresh connection goes too, and I still need to check what that signal's emitters do now.

In load I rebuild the list. If the rebuild counter does not move, meaning the list could not be built, I still draw the calendar so the month appears. The owner has to exist before the features above the window subscribe to it. The test sets up a holiday two days out, saves the options with a wider warning window and pop-ups on, and pins down four things. Exactly one Settings announcement is made. The rebuild count goes up by exactly one. The status text, the POP pane and the soon list row are updated. The calendar marks the day.